The core names "xray" and "singbox" are typed out as string literals in many places: connect, telemetry pings, settings, diagnostics and tool commands. A single misspelling would quietly break matching or reporting. I want one shared spelling used everywhere, with no change in behaviour.

In this file, `connectNow` picks the core label with `xrayCoreActive(...) ? "xray" : "singbox"`. That label goes into the failed-start reporting. `startTunnel` separately hard-codes "singbox" in the `sendPing` sent when `xrayFellBack` is set. The same pair of literals is repeated across the snapshot, profile refresh, diagnostics, scenarios, auto-heal, the connection plan, tool commands and the runner. Nothing ties them together, so telemetry and stored `Core` values depend on every copy being typed the same way. I'm moving all of them to one shared pair of names in a small util header and including it wherever a literal stands today.

The shared names are probably string_view-like. Some other call sites wrap them in `std::string(...)`, while others, such as auto-heal and the scenarios, assign them directly. So here I build `core` by direct initialisation from the ternary and pass `std::string(kSingboxCore)` to `sendPing`. The values stay exactly "xray" and "singbox", so stored settings and what the service receives don't change. The executable name "sing-box" is a different string from the core name and must not be merged with it. Tests should pin down that pings still report "singbox" on xray fallback and that a failed start still reports the active core's name.